Checking whether a source path is a usable file is done with POSIX stat and the S_ISDIR/S_ISREG macros in several places: the library's file conversion, the PPTX readers and the command-line single-file conversion. This ties them to POSIX. They should share one portable check that keeps today's behaviour: a missing path or a folder is "source missing", and only a regular file is opened.

Right now ConvertFile calls ::stat on the native path and returns kResultSourceMissing if stat fails or the path is a directory. The PPTX readers and the CLI repeat the same check, and the readers and the CLI also reject anything that is not S_ISREG with kResultSourceOpenError. Each caller reads the raw stat mode bits. That will not port cleanly to Windows, where the batch input code is already getting a _WIN32 branch. Rather than putting #ifdef around every caller, I'll put the check behind one small classification in core/RegularFile.h: KindOfPath returns a PathKind (missing, directory, regular, other). StatusOfPath also gives the size, because the OfficeXCvt collector needs st_size.

In ConvertFile the logic stays the same. Missing and directory both map to kResultSourceMissing. A FIFO or device still passes this check, as it does today, and later stages deal with it. The CLI's FileExists turns into a predicate on PathKind and applies to both source and destination. Tests should cover a missing path, a folder, a regular file, and a FIFO where one is possible, in ConvertFile and in the readers.